The fwpkg test file still has a test that pins every boundary of the flag ranges that pick a layout or get refused. That is more than the suite is meant to promise. Drop it, alongside the similar trims in the checksum and SHA-256 tests, so the suite covers only the behaviour the package handling relies on.

The FwpkgFlag test runs a table of flags through Common::GetFwpkgLayout. It expects 0xEFBEADDF to give a 12-byte header and 0xEFBEADD0, 0xEFBEADDE, 0xEFBEADE0 and 0xEFBEADFF to give 272. It expects 0xEFBEADCF, 0xEFBEAE00, 0xDFADBEEF and 0 to be refused. That locks in the exact range edges and the refusal set. Adjusting the table would still freeze a mapping we probably don't want frozen, and the lookup may itself be reworked. So I am removing the whole test rather than editing its table.

The parameterised FwpkgLayouts test stays, with its Normal and New instances, so both layouts are still exercised through the CRC and image-sum checks. That is the coverage I want to keep. The same trim goes through the other test files. The checksum random test keeps only the CRC models, so the XOR and sum-8 helpers lose their checks there, and I rename it to say so. The SHA-256 test keeps whole-buffer and random-piece hashing but drops the fixed pieces and the junk-then-init step. Its name changes to match. Where a test file no longer needs <cstring> or <string>, I remove those includes, but I still need to check which file uses what before doing so. I also need to check whether anything else still tests GetFwpkgLayout's refusals.